The still-image reader misses too many symbols in ordinary photos, and it spends its early attempts poorly. Large photos are shrunk by the engine until small modules blur together. Photos with light falling off across the page defeat a single global threshold, so part of the symbol or the paper is lost. I want the reader to also look at a big frame at the largest size the engine accepts without shrinking it, and at a version binarised against local brightness. I also want the order of attempts chosen for what each attempt adds, and the tests updated to match.

Today the plan in the still reader starts with the whole frame in the thorough mode. It then runs the centre crop at native resolution and the whole frame four times in each of two modes. Reduced copies are skipped for a 640 x 480 frame, because at 4 x 76800 pixels the engine reduces that frame itself. The give-up-early test encodes that order. Its comment describes the probe as the whole frame and the centre crop once each, followed by the whole frame repeated. With a call limit of 5, the third view is four calls on the whole frame.

There are two gaps. A frame the engine would reduce loses fine modules in the reduction, and the only rescaled views are fixed percentages meant for small frames. A photo lit unevenly also has no view that thresholds locally, so a dark square on dim paper and bright paper elsewhere cannot both survive one cut. I plan two new kinds, kLargestUnreduced and kLocalThreshold. Both work at the largest size the engine takes as it is. I will then rebuild kPlan greedily: each view is picked for the images it adds per millisecond on what the earlier views missed, and the list stops once a view adds too little. The new order leads with the centre crop and brings in light borders early. The local-threshold view and a single whole-frame call come near the end of the probe.

The obvious alternative is to add more kScale percentages for big frames. A fixed percentage does not hit the engine's no-reduction limit for every frame size, and for very wide or tall frames the fit is worse still. Computing the view from that limit is simpler and exact. A local threshold inside the engine would affect every caller. As a view it stays opt-in and is only tried when earlier views fail.

The give-up test has to follow the new plan. On 640 x 480 the probe is now seven views that run: the centre crop, the frame in a narrow border, the centre crop four times, the frame in a wider border, the local threshold, the centre crop in another mode and the whole frame. That still sums to 10 calls, so that expectation holds. With a limit of 5, the third view is now the four-call centre crop, so only 2 calls run. That number holds too. The comparison against running every view cannot stay at three times the probe, because the full plan on this frame is probably shorter than that now. I will ask for a clear margin of more calls instead. The test also includes engine/prepare.h so it can use ReductionFactor.

For kLargestUnreduced I want a test that pins down several things. A 320 x 240 frame, which the engine keeps, yields no view. For 640 x 480, 1280 x 960 and a wide 1600 x 300, the view must have reduction factor 1. Its area must fall short of 4 x 76800 by less than two of its longer rows or columns. The aspect ratio must stay within one percent, and the buffer size must match. The middle pixel of a uniform grey must come through unchanged, which also shows the rescaling keeps values.

For kLocalThreshold I will build a 400 x 200 gradient from 240 down to about 101, with a 16-pixel square at three fifths of the paper near each end. The left square, at about 134, is lighter than the dim paper on the right, so no global threshold separates them. The test needs both squares black, and paper white at the bright corner, the dim corner and between the squares. Every output pixel must be exactly 0 or 255, and the size must stay at 400 x 200, since that frame is below the reduction limit.